Tests read a test screen's displayed score straight from its numbered widget, `test->Label51->text()`. The meaning is hidden behind a form label name, and every test has to know that name. Tests should read the displayed score through a named, readable accessor. That keeps the tests clear and in one place if the screen layout changes.

In this test the child process types the answers into `test->Text1` and then reports `"score:"` joined to `test->Label51->text()`. The parent checks that what the child said contains `score:100`. `Label51` is the score value in the counter area of `TestScreen`, but nothing in the test says so. Other tests reach into the same labels: `Label50` for the pass number, `Label52` to `Label54` for the counts, and `Label70` for the result message. The support header of test screens is the natural home for small helpers that name these. `scoreShown` sits there next to `passShown`, `itemCountShown` and the others, each commented with the label it reads.

Here I only need to include `support/testscreens.h` and call `scoreShown(test)`. The assertion and its expected text stay the same. The helper takes a `const TestScreen *`, and `F_Eitango` is probably a `TestScreen`, so that needs checking. The other test file gets the same replacement for its two score comparisons.